Each optional rewrite pass of the translator currently needs its own bool field on TranslateOptions, plus an entry in a hand-kept list of switches, and tests turn passes off through those fields. Adding a pass means editing several places. A pass should instead be named as it already is in the pass table, with a misspelled name failing to compile. The ratio-to-report tests need to follow that change.

Today these tests build their options with designated initializers such as {.ratioToReportTotal = true} and {.ratioToReportTotal = false}, or with {.ratioToReportTotal = on} in the ROWNUM loop. That only works while TranslateOptions has one bool per pass. The header is moving the passes into a bitset indexed by their row in rewrite::kPasses, with set(name, on) and without(name) taking a rewrite::PassName, so those field initializers will no longer compile. Only numberBinds stays a plain field. Giving the name as a string through PassName keeps the pass table as the one place that lists passes. A typo then fails at compile time instead of silently doing nothing.

Since every pass runs by default, {} is the "on" case. TranslateOptions().without("ratioToReportTotal") is the "off" case. The ROWNUM loop goes over both values of on and uses set("ratioToReportTotal", on), so both settings are still checked for the OraError. The assertions stay as they are: with the pass on there is no OVER (), with it off the window remains, the rows are compared, and refused forms keep the same text either way. Other tests are being changed the same way, and the pass code probably has to read runs(row) instead of the old fields. That still needs checking.